The ping-pong benchmark measures latency and throughput, but it cannot tell how much processor time a participant costs when nothing is happening. Its background threads wake on timers and waits even with no traffic, and we are changing how the receive path spins and batches. We need a way to start the DDS benchmark with the pong side's endpoints, leave it alone for a chosen number of seconds, and have it report the processor time it used. That gives us an idle baseline next to the busy numbers. The plain socket program has no participant and does not need this.

Today the shared command line knows two roles, ping and pong, parsed from the first argument into BenchOptions. Both programs share parseOptions, and a withQos flag already separates the DDS program from the socket one. The qos-only options are --qos, --depth, --domain, --address and --repair-wait, and the socket-only option is --port. The usage text prints "ping|pong" for both programs. Nothing lets a run sit idle and measure itself.

The need comes from the receive-path work. Read now spins a little before it sleeps, the buffer lock spins before it sleeps, and UDP receive takes datagrams in batches. Spinning can lower latency, but it can also burn processor time when there is nothing to read. The latency phase reports per-round-trip usage for both sides, but that only covers a busy exchange. I want a separate figure for a participant that has its writers and readers and no peer. A third role gives that. It has its own duration option, with a bound of 1 to 3600 seconds and a default of 10, so a run can be short or long enough to average out timer wakeups.

I keep the new role and option behind withQos, the same way --qos and the rest already are. The socket program has no participant threads, so "idle" would mean nothing there. For that program the first argument is still rejected as it is now. The usage line gets an optional "|idle" through a format argument, which avoids two nearly identical usage strings. The option description joins the qos-only block. Parsing follows the existing pattern: the name is checked, parseUnsigned checks the range, and a bad value sets ok to false, just as it does for --repair-wait.

Something else has to dispatch the role. The main program needs a branch that runs the idle routine when the role is idle. That routine builds the pong topics, records process usage, sleeps for the chosen seconds, and prints the elapsed wall time and the usage difference. That code lives in the DDS program and relies on a process-usage helper and an idle printer, which are added alongside. Options that mean nothing for idle, such as --sizes or --mode, are still accepted and ignored, just as pong ignores them now. I won't try to reject them.

Tests should cover these cases. "idle" is accepted with withQos true and rejected with withQos false. --idle-seconds accepts 1 and 3600, and rejects 0, 3601 and non-numbers. It is rejected outright when withQos is false. The default stays 10 when the option is not given. The usage text shows "ping|pong|idle" only for the qos program.